The test helper that runs brindle-cli builds a POSIX shell command and decodes the exit code with sys/wait.h macros, so core tests that drive the real CLI cannot build or run on Windows. The tests should run the CLI portably, and they need to work when the home folder has a non-ASCII name.

Right now runCli puts together a single shell string. It does a `cd` into the home folder, quotes the paths in single quotes, and redirects stdin, stdout and stderr into files in that folder. It runs the string through std::system and decodes the result with WIFEXITED and WEXITSTATUS, which makes it depend on sys/wait.h and a POSIX shell. I want to hand the work to a runProgram helper instead. It takes the working folder, the program, the argument text and the three stream files, and returns the exit status directly, so the wait macros and cstdlib can go. Where runProgram lives, and whether it reports a crash as -1 the way the current code does, still needs a look.

The `--home` argument has to carry the folder as UTF-8 through platform::utf8Name. That is the same fix the other files are getting, because on Windows a narrow path string is read in the ANSI code page. The folder is still single-quoted, so runProgram probably still parses arguments shell-style. A test should run the CLI from a home with Chinese characters in its name and check the exit code and both output streams.